The case-insensitive "starts with" check is written out twice: inline in the desktop `is_web_scheme` check and as a local helper in the update code. Both copies have to be kept in step by hand. There should be one shared implementation that both places use, with the matching behaviour unchanged.

Today `is_web_scheme` defines a lambda that compares a prefix against the start of `text`. It lowercases only ASCII 'A' to 'Z' in `text` and leaves the prefix untouched, so the prefix must already be lowercase. It returns false when `text` is shorter than the prefix. It checks "https:" and then "http:". The update code has a file-local `starts_with_ignoring_case` with the same loop. I want that logic in one shared header that both files include, probably `base/ascii.h`. `is_web_scheme` then becomes a single line calling the shared function twice. I prefer this to keeping the lambda, because a lambda can't be reused across files.

The shared function has to keep the exact semantics: the prefix is compared as-is, the ASCII-only folding stays, and the length guard is kept. The update file needs its local copy deleted and the include added. Both files presumably resolve the name through their namespaces, so I'll check that lookup works. A test should cover mixed-case "HtTpS:", an input shorter than the prefix, exact-length matches, and a non-ASCII byte that must not match.